When a user types a new folder name in the directory dialog with stray spaces around a path segment, such as "  Plant Logs  /2024  ", a second folder named with the spaces can be created beside the existing "Plant Logs". That duplicate looks identical in a folder list and confuses users. The typed path should use the folder that already exists.

At present, DirectoryDialog::accept strips any leading backslashes from the typed text. It then resolves what is left against directory() with absoluteFilePath and asks before creating a path that does not exist. Nothing removes whitespace, so "Plant Logs  " is treated as a different name from "Plant Logs" and becomes a new sibling folder that cannot be told apart in a listing. I plan to split the typed text on '/', trim each part, and join the parts again before the isEmpty check. Trimming only the whole string would not be enough, because it leaves the spaces before the inner slash. Trimming per part also covers outer spaces, and a string made only of spaces ends up empty.

The test should create "Plant Logs" and type "  Plant Logs  /2024  " with the creation prompt answered Yes. It should check three things: the result is root/Plant Logs/2024, root's only subfolder is "Plant Logs", and 2024 exists as a directory inside it.